Several functions here that read from the local-machine registry hive each open the key in their own way. Some call the key-opening routine directly with their own arguments. The dword reader copies the path into a heap string and wraps the copy in a try/catch just to call the shared helper. The result is duplicated, uneven code, and an allocation that can fail on a simple lookup. Every local-machine lookup should open its key the same way, with the same flavour and options, and without copying the caller's path first. The functions' behaviour should not change.

Today `OpenLocalMachine` takes a `const std::string&` and calls `ksp::reg::Key::Open` on `kLocalMachine` with `ks::kRegistryFlavour` and an explicit `0` as the fourth argument. Because it wants a `std::string`, `ReadRegistryDword` builds one from `keyPath` inside a try/catch and returns 0 if that throws. `ReadStringAsGiven`, `HasKey`, `HasValue` and `ListSubkeys` skip the helper. They call `Key::Open` themselves with only three arguments, so the option argument is left to whatever default `Open` declares.

The root cause is the helper's parameter type. A `const std::string&` makes every `const char*` caller either allocate or go around the helper. I want the helper to take `std::string_view` instead. Every caller already has a `const char*`, so it converts implicitly with no allocation and nothing can throw. That lets me delete the try/catch in `ReadRegistryDword` and send all five callers through one place. Adding a `const char*` overload would also work, but then there would be two entry points to keep in step. `Key::Open` already accepts both a `std::string` and a raw `const char*` as its path, so it probably takes a view or something a view converts to cleanly. I still need to confirm that in its declaration, and check that it does not rely on null termination.

The main thing to check is the fourth argument. The four functions that called `Open` directly will now pass `0` explicitly. I need to confirm that the default for that parameter is `0`. If it is not, those lookups would quietly open keys with different options. A `std::string_view` built from a null pointer is undefined, so every caller must keep rejecting `nullptr` before the call. All five do. Empty paths still differ by function: `ReadRegistryDword` rejects them up front, while the others pass them through to `Open` as before. I am not changing that. I should also search for other callers of `OpenLocalMachine`; any that pass a `std::string` still compile through the implicit conversion.

Tests should cover each of the five functions against an existing key, a missing key and a null path. They should confirm that `HasKey`, `HasValue`, `ListSubkeys` and `ReadStringAsGiven` return the same results as before. For `ReadRegistryDword`, a test should pin down that short values still zero-fill the upper bytes and that an empty path still returns 0.